The tessarine-trace and tessarine-render command-line tools each carry their own copy of the same numeric-argument parser. Each also carries the same block that reads an --ini file and applies it to the settings. If one copy is changed, the other drifts. A fix to range checking or file loading then has to be made twice, and it is easy to miss one. I want both tools to share a single implementation of these two pieces, with behaviour and user-visible messages unchanged, so that any future CLI tool can reuse them.

Today both tools define an identical Number template in an anonymous namespace. It runs std::from_chars over the whole string_view and returns nullopt if parsing fails, if characters are left over, or if the value falls outside [low, high]. Both also hand-roll the ini path: read the file with ReadWholeFile, capped at 64u << 20 bytes, and treat anything other than FileReadStatus::kRead as failure by returning Usage("cannot read the --ini file"). Otherwise they parse with IniDocument::Parse and call LoadSettings with the screen size. The trace tool uses a const char* ini that may be null, and render uses a std::string that may be empty, so the shared loader has to accept both. A string_view or std::string parameter would probably cover both cases.

I'll move both pieces into a common header, tools/common/cli.h, under a tess::cli namespace. Number stays a template with the same signature, so call sites only gain the namespace prefix. That includes render's local number lambda and its seed parsing. For loading, one function that reads, parses and applies the settings and returns a bool keeps each tool's Usage message and its exit code of 2 under the tool's own control. The shared code shouldn't print anything itself, because the tool name in the message differs between the two. The ordering has to be preserved: SetDefaults still runs first, and in render the variation and colour overrides are still applied after the ini file.

Once the local templates are gone, the charconv and optional includes in each tool may become unused. They should move to the header, and I'll check whether the tools still need them. Any build target for the tools also has to see the new header. Tests should pin down Number's edge cases: an empty string, trailing junk, a leading minus for unsigned types, and values exactly at low and high. They should also check that the loader returns false for a missing file and applies keys from a valid one.